When a quick-mission file is refused during loading, the quick mission window is put back the way it was before the load began, but the skins window's preview is left alone. A refused file can leave the skin picture hidden, or the "no skin" notice showing, when neither fits the state that was restored. The whole UI should go back to its prior state, including the skins preview.

The snapshot class captures the window's state and restores it in putBack() after a refused load. It already covers the records tuple, the template lists, the use-template and template-props flags, and the map picture position (mapLeft_, mapTop_). Activating a refused file's section runs the group activation, and that can also change the fmQuickMisSkins form: it toggles whether imgSkins or lblNoSkin is visible. The snapshot does not record either one, so after a rollback the skins preview can disagree with the restored quick mission state.

I'll follow the same pattern as the map position. The constructor reads imgSkins.visible() and lblNoSkin.visible() from app().form<fmQuickMisSkins>(), and putBack() sets them back with setVisible. The new bools default to false like the other flags, and the file needs to include the skins header. I could instead re-run the skin preview logic after restoring, but that would depend on how the preview decides what to show. Saving the plain visibility flags is simpler and matches what the snapshot already does. A test should load a file that is refused after its section has switched the skin preview, then check that both controls keep the visibility they had before the load.